The helper that finds the board cell n steps along a direction is copied separately into several attack test files, one of them the Amateras tests, plus the attack test support code. These copies can drift apart. The tests should share one definition that every attack test uses.

Right now this test file defines its own CellAlong in the normal-attack section. It steps a (column, row) cell n times in one of four diagonal directions (dir & 3). Moving right on an odd row bumps the column, and moving left on an even row drops it. The Vevaz tests have a copy with the same logic. The support source also keeps a third copy in its anonymous namespace, where only it can see it. Three copies of grid arithmetic means a fix to one can silently miss the others.

The simplest fix is to take the support copy out of the anonymous namespace and declare it in the testsupport header, with the existing comment about the (±48, ±24) pixel step. The header then needs <utility> for std::pair. Here I drop the local definition and add a using testsupport::CellAlong so that call sites stay unchanged. The Vevaz file gets the same treatment. Nothing's behaviour should change, so the existing Amateras and Vevaz beam and line tests should pass as before and show that the shared version matches.